Loading sounds today blocks the calling thread for the whole decode and upload, and there is no way to load a large set of files except one by one. Applications want to queue loads that decode in the background and hand back a buffer through a callback, and to load a long list of files in one call that uses several threads and fails only the bad files. This must fit the library's threading rules: results go to the right OpenAL context, each callback runs exactly once, and device shutdown, context destruction and library unload all end pending loads cleanly.

Right now the library's only extra thread is the update thread of nuvexUpdateInterval(), and this threading test file relies on that. The big stress test, ApplicationThreadsAgainstTheUpdateThread, ends by expecting ThreadCountSettled(baseThreads) to equal baseThreads once the update thread stops. Once loads run on decode workers that stay alive after their first use, that check can't hold, so it has to change. The new check lets a small known number of workers stay: at most one fewer than the core count, and at least one. Then it asserts that the thread count left is no more than baseThreads plus that number, so a leftover update thread is still caught.

The main design choice is where callbacks run. A worker could call back as soon as its decode finishes, but then the callback would run outside the recursive lock and on a thread the application does not know. End-of-play callbacks already run on whatever thread runs the update, with the lock held, so load callbacks should follow the same rule. The first background test checks that with the update thread driving, no delivery comes on the test thread, each Delivery sees exactly one call, and a callback that starts a new load gets its own result from a later update. The test also pins down context capture. A load started on a thread that has its own context set through alcSetThreadContext must produce its buffer in that context and not in the process's context, so alIsBuffer fails outside it and FramesOf works inside it.

Batches need their own check. I build 100 names where every tenth one is missing, repeat them to 10,000, and expect 9000 loaded. The missing slots must come back as 0 and every other slot must hold the right frame count. The last error must read "/nonexistent/tiny: Failed to open file", which shows that per-file failures still report a reason, and one batch call leaves exactly one message.

Shutdown is where the edge cases are. With nuvexSetLoadThreads(2), which gives one worker, and an application decoder held up inside onDecode, nuvexShutdownDevice must wait for the running load. A releaser thread frees it after about 100 ms, and I assert the shutdown took at least 90 ms. Shutdown must also cancel the queued loads with "Load cancelled", with their callbacks running on the shutting thread before the call returns. If the application destroys the context itself, the pending loads must end with "Context destroyed". If a callback shuts the device down, the rest of the loads are cancelled right there. A decode cancelled from inside a callback may keep running, because only uploads are waited for in that case. So I queue one more load behind it on the single worker, and its delivery shows the decoder is finished before the test's decoder state goes away.

There is also a race test, LoadsRaceShutdowns. One thread queues loads while the main thread shuts the device down after a delay that varies by round. Every load that was queued must get exactly one callback, with an empty error, "Load cancelled" or "Context destroyed". Once the context is gone, new requests must fail at once, which is what stops the loader thread. The big stress test also gains background loads and three-file batches mixed in with playback. I keep the Delivery records in a std::deque, which needs the new include, because emplace_back on a deque does not move existing elements. Each worker thread can then keep a reference to its record while other threads keep appending.

Other files have to change with this. The header's threading and unload notes must describe the workers, and unload must cancel the loads and join the workers without running their callbacks. The unload test checks that no callback arrives after Close. The decoder tests must check that a batch or a background load gives the same buffer as a load done alone.